Every quiz window test (buoy, light, collision, shape, sound, quiz, modal windows) starts with the same four setup lines. They build the picture fixture, set twips per pixel to 15, and pin the shuffle so series keep their loaded order. The copies can drift apart. I want one shared setup that every test uses, so the tests stay in step.

Each test's init() makes a PictureFixture, checks Create(), calls Twips::SetTwipsPerPixel(15, 15), and installs SetShuffleRandom with a draw that returns upper. With that draw the order stays as loaded. Some copies carry a comment saying so and some do not. The shape test also sets a screen size, and that has to stay local and run after the shared setup. I'll move the four steps into one helper in its own header. It takes the fixture pointer by reference and returns a bool, so each init() can keep QVERIFY on the result and still see the unique_ptr it resets in cleanup().

Where a test no longer calls Twips or Shuffle itself, its includes can go. The buoy night test still includes Twips.h, so that one stays. The quiz and sound tests keep Shuffle.h, probably because they still use it elsewhere. The menu keys test does not want the pinned shuffle. It should use the bare PictureFixture in place of its hand-rolled temporary dir and database. Each test should then pass unchanged, with the same order and scale as before.